When a new WireGuard peer is created, the router only receives the client address, not the DNS server or endpoint the client configuration uses. The router should keep client-dns and client-endpoint along with client-address, so the peer's configuration can be rebuilt from the router alone. The configuration shown after saving should use the address the router holds, with the subnet's prefix.

Today the hostile-router save_flow test builds the expected router record before it creates the fixture. It lists interface, public-key, allowed-address, comment, name and client-address. That matches a save which sends client-address alone. The save request is going to carry the configuration options, the trimmed host input and the server port, and the create path is going to read /ip/cloud/print for the endpoint. After that, the added peer will also carry client-dns and client-endpoint, and this expectation will fail. The values depend on the window's state, so the fixture has to exist and be connected before the record is built. I move WorkflowFixture, the brief router_timeouts and connect_and_refresh ahead of the expectation.

I take client-dns from dns_input's text. I take client-endpoint from host_input's text, a colon and server_port. I build them from the window's own fields rather than hardcoding them, so the test follows whatever demo values the fixture loads. The save trims the host; the test uses the untrimmed text. The rest of the flow should then pin down that the router's record matches exactly, with the two new keys included.